When the daemon and the CLI print a path or name to the console, they only strip control characters. If a secret sits in a file or folder name, it is printed in full in watcher output, logs and status rows. Paths and names should be shown with any secret masked and still without control characters.

In this watcher file the `display` helper wraps `console::printable(path.native())`. That stops control characters from steering the terminal or forging output lines. It does nothing about a secret in the name, so the watcher echoes such names verbatim. The same `printable` call appears at other console-facing spots: the watch and session banners, the rotation step output and its error message, status rows, diagnostics, context and export messages, and the root-mismatch warning. I'll route all of them through one shared store helper, `store::shown_name`, which masks secrets and also keeps the control-character filtering. Patching only `display` would leave the other call sites leaking. I'm assuming `shown_name` still filters control characters, so I need to check that before relying on it.

The watcher's "Removed from the index" log currently prints the raw text with no filtering at all, so it needs to go through `shown_name` too. Error messages and diagnostic details can quote paths, so they go through it as well. For tests, I'd check three things. A path with an embedded secret must come out masked from `display`. A name with a newline or escape byte must still come out inert. An ordinary path should come out unchanged.